The state-chunk tests have grown into several small cases that repeat the same setup. Each one loads instances, automates them, takes a chunk and loads it elsewhere, and they check overlapping things. A small helper also hides part of that setup and has an assertion buried inside it. I want the suite reorganised into fewer tests that read as one story each, with no loss of coverage. The program and bank round trips, the byte-for-byte bank re-save and the rejection of truncated chunks must all still be checked. Where cheap, the checks should be stricter than they are now.

Today the round-trip coverage is spread over three tests. `AProgramChunkRoundTripsBetweenTwoInstances` automates one instance with `Automate(0.25f)`. It checks that the program chunk is longer than 8 bytes and starts with "tffp", loads it into a second instance and compares `HostValues`. `ABankChunkRoundTripsBetweenTwoInstancesByteForByte` does the same for a bank, using the `AutomatedBank` helper. It also checks parameter 20 and that re-taking the bank gives the same bytes. `ChunksTakenAfterAutomationHoldIt` renders, changes parameter 20, renders again, takes both kinds and loops over them. That loop only checks that each chunk loads and that parameter 20 comes back as 0.375.

These three overlap heavily. The last one is the most realistic because it renders before and after automating. I want one test built on that sequence that also carries the stronger checks from the other two.

In the merged test I replace the single `SetParameter(20, 0.125f)` with `Automate(*a.host, 0.125f)`, so several parameters move, not just one. I then set parameter 20 to 0.375 and take both chunks. The program chunk keeps the size and "tffp" checks. Inside the loop, each freshly loaded instance must match `HostValues` of the source, not just parameter 20. That is stricter for the program case than before, since the values now come after rendering. For the bank kind I also re-take the bank from the new instance and require identical bytes.

With that done, `AutomatedBank` and the `SavedBank` struct have one remaining user. I would rather drop them than keep them. The helper hides an `EXPECT_GT` on the bank size inside a function, so a failure there points away from the test that needed it. Destructuring a struct that owns a `LoadedPlugin` is also more indirection than three plain lines. The truncation test can build its bank inline with `Automate(0.75f)` and `TakeChunk`. I lose the bank-size expectation from the helper, but the "tffp"/size check remains on the program chunk. The truncation loop still exercises short banks.

The separate truncated-program test sets parameter 20 and feeds a six-byte "tffp" chunk expecting 0. It only checks that one parameter. I fold it into the truncated-bank test after the cut loop. At that point instance `b` has been automated with 0.25, so I can require that the whole `HostValues` snapshot is unchanged, not just one value. The truncated program load then runs on an instance that has already rejected many bank fragments. That is a useful extra condition. The existing tail of the test, where the complete bank still loads and matches `a`, runs after it and confirms the instance is still intact.

The renamed tests should say what they pin down. Rejection must be total: nothing changes on a failed load. A fresh instance must end up with the same host-visible values for either chunk kind. A bank must save to the same bytes it loaded from. The test for renaming the program keeping its automation stays as it is. A failed parameter-20 check inside the merged loop is labelled with "bank" or "program" so the two kinds stay distinguishable.